One line in the batch-file test, in writtenFileIsReadBackAndReplacedWhole, is too long: it calls writeBytes with a long GBK-encoded literal inside QVERIFY. It should be wrapped so it fits the project's line-length limit, with no change in behaviour. The point is that the formatter check passes and the code stays readable.

The test seeds the batch file with five GBK-encoded lines. Four of them are prize entries set to 2, and the fifth is an extra line. It then writes {10, 5, 2, 1} with writeBatchFile and reads the file back to confirm that the whole file was replaced. Everything sits on one line inside QVERIFY, and the line is longer than the column limit, probably the one set in the project's clang-format config. So the fix is purely a formatting matter.

I could split the string literal in two, or pull the bytes out into a local variable. But the smallest change, and the one clang-format itself would make, is to break right after the QVERIFY( and indent the call on the next line. That leaves the literal whole, so its content stays obviously the same, and it keeps the diff minimal. Nothing else changes, and the test should keep passing exactly as it does now.